Undo in text boxes and combos breaks in two cases. If MaxLength has been lowered so that undoing the latest edit would make the text too long, Ctrl+Z does nothing at all, and every older edit is stuck behind it. If a combo's Change handler completes the typed text, for example by picking the first list entry that begins with it, the program's own change wipes the history, so Ctrl+Z cannot take back the typing. What should happen instead: a refused undo or redo is skipped over and goes together with the next older edit whose text fits. A completion counts as part of the user's edit, so one undo removes both and one redo restores both.

Today `EditHistory::undo` and `redo` return nothing when the text they would give back is longer than a positive `maxLength` allows. A single refused step therefore blocks everything behind it. Each `Step` also stores `anchorBefore`, `caretBefore` and `caretAfter`. Any code that sets the text clears the history. That is right for a program loading new text. It is wrong for a Change handler reacting to a keystroke, because the completion it makes then throws away the very edit the user just typed.

For MaxLength, I want undo to keep folding steps together until it reaches a text that fits. It gives up only when no such step is left. Redo then does the merged steps again as one. The other option, dropping the refused step, would lose the user's later text and make redo lie, so I merge instead. With merged steps the stored carets no longer mean anything. I'll drop them and describe each step by the bytes that differ (`difference`, `textBefore`, `textAfter`). The caret then goes after what the undo or redo put back.

For completions, the box needs to know the text was changed while it was telling of a user's edit. In that case `extendLast(was, now)` moves the end of the last edit to the new text instead of clearing the history. After Change returns, `editTold(now)` lets a run of typing carry on from the completed text. Without that, the next typed character would not join the run. The combo's text-setting path and the code that raises Change for user edits both need to call these, and I still need to find exactly where.

The tests should pin down both cases. First: type "abcdef", erase three characters, then set MaxLength to 4. Undo gives "", redo gives "abc", and undo gives "" again. Second: a combo holding "Ohio" and "Oregon" whose Change handler selects the entry the typed prefix begins and puts the caret after the typed part. Typing "o" and then "r" yields "Ohio" and then "Oregon". One undo gives "". One Ctrl+Y gives "Oregon" with list index 1 and SelStart 6, which confirms the caret lands after the restored text.